The "Measurements" page has "RLR", "SLR" and "ERL/TCL (echo)" buttons, but they do nothing. Users need them to measure the receive and send loudness ratings and the weighted TCL. The measurement should use the DL and UL interfaces chosen on the "Configuration" tab, and the result should appear as a graph with a figure such as "RLR = -4.28dB".

Right now only the calibration buttons are wired, through ConnectCalibrations. That code reads the DL and UL interface radios with a free helper, Interfaces(const TFrame1&), in an anonymous namespace of the calibration source. The measurement buttons need the same interface choice. Copying the radio-reading chain into a second file risks the two drifting apart. So I make it a member, MeasurementIfs() const, declared in the frame header, and change the calibration call to use it. Telephonometry/Measurement.h then has to be included in the header for MeasurementInterfaces and MeasurementKind.

I add ConnectMeasurements next to ConnectCalibrations and call it from the constructor. It routes the three buttons to RunMeasurement(kind). A measurement and a calibration must not overlap, so both go through the same calibrating_ guard, and its comment now says "one calibration or measurement at a time". The result display probably relies on the ResultGraph helpers. Tests should pin down FitResultAxis, where the span is at least 5 dB plus 12, made even around the truncated centre. They should also cover MaskOffset against the send mask, and FigureText truncating to two decimals, e.g. 42.619 gives "TCL = 42.61dB".